The image canvas tests still address the canvas as if it owned its frame processing. They read the annotation layer, the dirty flag, the output image and the view offset straight off the canvas. They also drive frames, effects, stills and layer drawing through it, and they include headers by bare name. The frame processing has moved behind the canvas's pipeline, and headers now live in per-area folders such as canvas/. So these mouse-interaction tests no longer build. They need to follow the new layout and keep checking exactly the same behaviour they check today.

Today this test file includes CanvasMouse.h, CanvasTypes.h and ImageCanvas.h by bare name. It calls a broad set of members directly on ImageCanvas: annotationLayer, layerDirty, outputImage, autoRefresh, drawOnLayer, setEffect, stillImageCaptured, setViewOffset and view. The project is reorganising so that the processing half of the canvas sits in its own object, reached through canvas->pipeline(). The other test suites switch the same calls the same way, for example live->pipeline()->freeze(), canvas.pipeline()->setEffect(...), and handing canvas.pipeline() to LiveSource. Headers also move into subfolders such as canvas/, mainwindow/, widgets/ and sources/.

The cause is purely structural. The canvas widget no longer forwards these calls, so the tests must go through the pipeline accessor. I could add forwarding methods back onto ImageCanvas to avoid touching tests. That would undo the point of the split, and the sibling tests already use pipeline() directly, so I follow that. The canvas stays the right target for anything that is really widget or interaction state: setTool, setDrawingStyle, zoomIn, clearAnnotations, clipSelection, textEditor and the clipDone signal. I leave those calls on the canvas. Only layer, frame, effect and view state moves.

A subtle spot is applyView. It zooms through canvas.zoomIn() but sets the offset through the pipeline. handToolPans does the same, then reads the result back through pipeline()->view().viewOffset(). The expected value, QPoint(120, 115), must stay the same. The comment explains it: 40×30 widget pixels at paint scale 2 move the picture by 20×15. So panning driven by canvas mouse events still has to land in the pipeline's view state. If zoom and offset ended up in different places, this test would catch it.

The include of CanvasMouse.h stays bare; it is a test-local helper. CanvasTypes.h and ImageCanvas.h become canvas/CanvasTypes.h and canvas/ImageCanvas.h. The build's include paths probably need a look so that the canvas/ prefix resolves from the test directory.

The behaviour each test pins down must not shift. Drawing tools should fill the layer to match expectedLayer and flip layerDirty. Drawings should reach outputImage only after autoRefresh. clearAnnotations should reset the dirty flag and leave 320×180 transparent pixels. The eraser clears exactly the expected square. A clip copies outputImage with the negative effect and the yellow layer patch applied. Text commits leave ink near the anchor. The edge case in newFrameSizeDropsTheDrawings matters most here: a still of a new size fed through pipeline()->stillImageCaptured must resize the layer to 200×100 and leave it fully transparent. That means layer ownership really sits with the pipeline.

Nothing in the assertions themselves needs rewriting. Every expected number and colour stays as it is, and only the path to the state changes. If any assertion starts failing after the move, that points to state that was not carried across the split correctly, not to a test that needs new expectations.